A share that runs on its own descriptor table loses standard input, output and error, because it closes every copied descriptor. Any diagnostic it writes then goes nowhere, or into whatever file later takes descriptor 2. Its diagnostics should still reach the process's streams.

RunShareOnItsOwn calls unshare(CLONE_FILES). When that succeeds, it calls close_range from 0 to ~0u, which closes every descriptor in the copied table, including 0, 1 and 2. Anything the share writes to stderr afterwards fails. Worse, the share's next open takes the lowest free number, 0, and then 1 and 2, so a later write to stderr could land in a file the share is reading. My fix is to start the range at 3. The three standard descriptors survive in the private table and point where the process's do, and everything else from the process is still closed. I will not reopen /dev/null or dup the streams back in, since keeping them needs nothing extra. The fallback path, where unshare is refused or under ThreadSanitizer, stays on the process's table as before. I also need to update the comment.

One edge case: if the process started with 0, 1 or 2 closed, those numbers stay free in the private table, so the share's opens can still take them. That is the same as the shared table. A test should run a share with unshare allowed and check two things. First, a write to descriptor 2 from inside it still reaches the captured stderr. Second, a descriptor of the process numbered 3 or above is closed there. Descriptors the share opens should probably also get numbers above 2 when the standard ones are open.